When the disk is slower than the database, the export's progress window misbehaves. It counts orders as written as soon as they are read, so it runs ahead of what is actually on disk. Once the queue of orders waiting to be written fills up, the window stops updating and Cancelar is not noticed. Even after Cancelar does get through, the export keeps writing every order it had already queued. The operator should see only what is really written, and Cancelar should stop the export promptly. Finished files must stay whole, and orders not yet written must be dropped.

Right now `BranchExport::read` pulls rows from the recordset and hands each completed order to the `OrderWriter` with `writer.push`, while writer threads stage and publish the files. The display gets its count from `progress->order(..., result.files, ...)`. That counter goes up when an order is read and pushed, not when it is published. On a slow disk the reader gets well ahead, so the window claims orders are written that have no file yet. When the writer's queue is full, `push` blocks. As far as I can tell it does that without calling back into the display, so the window freezes and its Cancelar button can't be heard until there is room again.

The error path makes this worse for Cancelar. The cleanup lambda closes the recordset, then calls `writer.stop()`, then rethrows any write failure. The comment says the writer "still writes every order it was given". That is the right behaviour for a database error, because the caller should report only once the folder holds complete files. It is the wrong behaviour for Cancelar, which should not then spend time writing the whole backlog.

My plan has three parts. First, `push` takes a callback that runs while the reader waits for room, and the callback is allowed to throw. In the export that callback refreshes the display with `writer.written()`, and that refresh is where Cancelar gets raised. Second, the count passed to `progress->order` becomes `writer.written()`, so the window only ever shows published orders. Third, the cleanup moves into a `stopWriter()` helper. It checks `currentError().number` against `kErrCancelled` and calls a new `abandon()` before `stop()`, so pending orders are discarded rather than published. Any other error keeps the current write-everything behaviour. I'm handling this inside the writer rather than draining or clearing the queue from the reader, because only the writer knows which order is already being named. That order should keep its name, and every other staged order gets discarded. `finish()` also needs the progress pointer, because the wait for the last files is another place where the reader sits idle and Cancelar has to be heard.

There are edge cases to handle. A cancelled stop must not count as a write failure, so `failure()` stays null. The header comment on `BranchExport` needs rewording to describe the two paths separately. Every staged order that gets abandoned must be discarded, so no temporary files are left in the folder.

The writer-level test stalls the disk at order 20 and throws cancellation from the wait callback. It then expects exactly orders 1 through 20 to be named, the callback to run once, `written()` to be 20, and nothing left open. The window-level test wraps `DiskExportFiles` so that `publish` sleeps 3 ms, and presses Cancelar once the display shows 100 written. It then checks four things: the shown count never exceeds the files in folder one; there are at least 100 files but fewer than `kOrders - 50`; every file name begins with "OC_"; and folder two stays empty.